The test rig for the frontend loads the skin by hand and clears the profile's skin sink. Because of that, it never covers the real path where the memory-card screen's leave reapplies the skin through the profile. It also has no way to run a frame from inside a file load. As a result, it cannot check that screens and skins survive a whole update-and-render happening in the middle of every file open. I want the rig to drive skin loading the way the game does. I also want it to offer a nested frame, so a test can pin that down.

Right now the rig's constructor calls PlayerProfile::SetSkinSink(nullptr). It then selects the skin from PlayerProfile::Get().ResolveSkinId() and calls LoadSkin directly on its manager. Any later ApplySkin, such as the one the memory-card screen does on leave, reaches nothing, so a test that unloads the skin and walks through the logos never reloads it. The sink takes a plain function, not a closure, so it cannot capture manager_. I'll keep a function-local static pointer to the rig's FrontendManager and add a free function that selects and loads the given skin through it when it's set. The constructor sets that pointer, installs the function as the sink, and calls ApplySkin so the startup state matches having left the memory card. The destructor must clear the sink and the pointer before manager_ is reset. Otherwise a late ApplySkin would touch a destroyed manager. This assumes one rig at a time, which tests probably respect.

I'm also adding NestedFrame, which runs only the manager's Update and Render. It skips the input and scene begin/end that Frame does, and it doesn't touch trace_, matching what a frame run from inside a load does. The test should hook jynDisk's load tick to NestedFrame and unload the skin. It should then press through to TitleScreen and check that a skin is loaded. It should also visit every screen in the table, and count at least MenuBackground::kTileCount nested frames.